drivewatch is a short command-line run, yet it still builds a full Qt application object before doing anything. On slow or emulated machines that set-up alone takes a noticeable share of each run. The tool should start without it, while keeping the same behaviour. That means it still honours the user's locale for arguments and output, still finds its shipped templates beside the program or in the install prefix, and still emits the same result and exit code.

Today main constructs a QCoreApplication only to get three things. It uses QCoreApplication::arguments() for the argv list and QCoreApplication::applicationDirPath() to feed ShippedFilesDir. It also gets the locale set-up that the application object does as a side effect. Nothing in this tool runs an event loop. The comment I'm adding notes that the object's own set-up was a tenth of a run on an emulated machine, so it is worth dropping. I can replace each of the three uses directly. I call setlocale(LC_ALL, "") myself. If nl_langinfo(CODESET) is not UTF-8 (compared case-insensitively against "UTF-8" and "utf8"), I force LC_CTYPE to C.UTF-8, because Qt treats 8-bit text as UTF-8 and the C library has to agree. I build the argument list with QString::fromLocal8Bit over argv. For the program folder, CVersion already exposes GetAppFilepath, so I take QFileInfo(...).absolutePath() of that instead of adding another way to locate the executable.

One edge case is GetAppFilepath coming back empty. In that case I pass an empty QString so ShippedFilesDir probably falls back to the install prefix rather than resolving a relative path against the current directory, where only baselines live. I still need to check that nothing else (Cm_CurrentDirectory, ReadResourceInformation, RunDrivewatch) quietly relies on a QCoreApplication instance existing. A test should confirm three things: non-ASCII arguments survive under a non-UTF-8 locale, templates are found when the program is run from another directory, and the result and exit code match the previous behaviour.